The Preview summary in the players window composes its own sentence from outcome counts and special cases L03 leagues and Randomize. It can disagree with what the run would report and with what the table actually marks. The preview should show the core's own dry-run message, followed by a count of players whose potentials would differ that matches the highlighted rows.

Right now PlayersWindow::Preview builds its text by hand. If outcome.loadedOnly is set, it writes an L03-format sentence. Otherwise it reports outcome.changed of outcome.players, and for Randomize it appends a warning whenever outcome.changed is above zero. That duplicates wording the core already produces in outcome.message, and it counts with outcome.changed rather than with what model_->SetPreview marks in the table. The two numbers can differ, so the dialog may claim N changes while the table highlights a different set. Instead of growing more special cases, I take outcome.message through FromCore as the first line, so the dry run says what the real run would say. The second line comes from model_->changed(), the same value that already drives onlyChanged_.

I split the wording for zero, one and many players so the singular reads naturally, and the before → after arrow is written as \u2192. The explicit loadedOnly and Randomize sentences go away, on the assumption that the core message covers those cases. That still needs a check. A test should confirm that the count in the text equals model_->changed() and that each of the three branches is hit.